The location playthrough test follows a tutorial path that should not exist. Early on, the exit tip takes the player out of the study before the lantern's parts are all found, and the test then has to walk back. The study's door should stay shut until the lantern is whole, and the exit tip should lead to the garden only after that. The tips also need checks. Each arrow should point at something real and not at the window's top-left corner. The tip about picking an object up should appear before anything is carried. Each new tip should get a screenshot so reviewers can look at it.

The helper that answers tips already counts a tip once even if it stays up after a click that did not answer it. It appends to tipsAnswered only when the last entry differs. It then steps 30 frames and clicks whatever the tip asks for. Nothing checks what the tip looks like or where its arrow points. So an arrow left at the origin, or an inventory tip that appears after the object is already in hand, would pass without anyone noticing.

I will keep the "is this the first time" test in a local variable. That lets me use it both for the append and for a new block that runs only on a tip's first appearance. Doing the checks only on first appearance means a repeated tip does not produce a second screenshot or a second failure. In that block I take a "tip-<name>.png" shot. I read the arrow from m_tutorials->GetCurrentArrowPosition() and fail if both x and y are below 60. Both coordinates must be small to count as the corner, because an arrow near the top edge or near the left edge can be pointing at something legitimate. For "tutorial_inventory" I also require that m_equippedInventory is empty when the tip appears.

The playthrough itself has to follow the new order. After the first Settle the wick (item_hammer_2) is found. The scene must still be the study, and area_grampsoffice must not be active yet. I drop the walk through gardendoor and find the handle and the lantern base in the study. Clicking the chimney completes the lantern. After settling, a dialog has been seen and the scene is the garden, because the exit tip took the now-open door. The old checks that came between those steps no longer fit this flow: the lantern being complete, the hook being active, and the explicit walk back. The lantern-on-hook step and the telescope becoming active stay as they are. The 02 and 03 screenshots go away.

The game side still needs a look. This includes whatever gates the study's door on the lantern, the tip ordering, and the arrow targets. The test only states the outcome. If the door opens early, the test fails at the check that area_grampsoffice is inactive. If the exit tip does not fire once the lantern is whole, the test fails at the check that the scene is the garden.